The built module runs no start-up code, so any static constructor, destructor or other start-up hook compiled into it would silently never run. Nothing catches one creeping in today. I want the module's tests to fail when such code is present, and to prove the check itself works against a deliberately bad build.

The module tests already parse the built PE file through the ModuleFile fixture, and neighbouring tests check its instruction set and enforce things like no TLS and a size limit. Nothing looks for static initialisers, though. Because the file is loaded without any start-up code, a global with a non-trivial constructor would compile and link cleanly, and the object would just stay uninitialised at run time. I'll put the detection in its own startup_code helper that takes a parsed pe_file and returns readable findings, rather than writing it inline in the test. Each finding is reported as a failure, so an empty result means the module is clean.

A check that only ever returns nothing proves little. So the test also loads a companion build, planted_constructor.gau, from the same directory as the module named by BRASK_MODULE_FILE. That file is built from planted_constructor.cpp with one constructor planted on purpose. The test asserts exactly one finding, and that its text begins with "a static constructor or destructor at 0x". The build has to produce that companion file next to the module, and the test fails clearly if it cannot be opened.